The writer for kind-2 (skeleton) sprite records stores the skeleton's JSON and atlas texts as plain bytes and always writes zero for the page width and height. The engine now reads these records with the texts scrambled and uses the page size. Written records should match what the loader expects, so that authored and test data load correctly.

Today WriteRecord emits a six-word skeleton header: a leading word, the three block sizes, then two zero words. After that it copies skeletonJson, skeletonAtlas and skeletonTexture through unchanged. The sprite loader now reads those last two words as the page width and height and passes the payload on to the skeleton module. The module expects the texts in their scrambled form, so the writer's output no longer round-trips. I'll give SpriteFields a page width and height, defaulting to 0, and write them in place of the zeros. I'll also scramble copies of the JSON and atlas with SkeletonText_Scramble before the Raw calls.

I scramble copies rather than the stored fields. That keeps SpriteFields holding plain text, which builders and tests can author and compare directly. The header sizes are taken before scrambling, which is correct only if scrambling keeps the length the same. Since the function works in place on a buffer of a given size, it very likely does, but that is worth confirming. The texture is written as-is. Empty texts should pass through harmlessly. A test should build a kind-2 record with known texts and page size, load it, and check that the skeleton parses and that the width and height reach the loader.